The HLNFileThreads test ReadersOnAnotherThreadWhileChildrenAreCreated builds a bigger temporary tree than it needs, so it probably runs longer than it should now that the background sizing thread does more work at startup. It should stay quick while still checking readers against concurrent child creation.

Right now the test builds 20 directories, each holding 30 files of 100 bytes. It takes a root on that tree and runs readers on another thread while children are created, with an atomic `done` flag to coordinate them. The background sizer is changing too. Before its loop, `sizeFilesInSeparateThread` will call `HLNPackageReceipt::allPackages()` once, and it reports any `std::exception` to stderr instead of letting it escape. That probably adds startup work to any test that runs alongside the sizer, so every extra file in this tree costs more than it used to.

I won't loosen the reader logic or the final checks. I'll just shrink the fixture to 12 directories of 15 files. That still gives many directories, each with several children, so the race between lazy child creation and concurrent reads is still exercised. The test should still pin down that readers never see a partial or inconsistent child list. Whatever it currently checks on the counts has to match the new numbers, so I need to look at how those totals are computed.